Recording a show with `--record` to a video file such as an .mp4 needs to be checked the same way the folder recording already is. A video recording should hold every frame at the requested size and rate, as H.264, with an AAC sound track at 44100 Hz that lasts as long as the pictures. That track should sound like the sound.wav written by a folder recording of the same run. If the video's sound drifts, is cut short, or comes out silent, users get videos where sound and pictures don't match, and nothing would catch it today.

Today the SoundRun tests check a folder recording. With the playlist sound on, they compare the written sound.wav against what the playlist should produce, and they check timing and clipping through helpers like LongestClipRun. For video recordings they check nothing about the container, the codecs, the frame count, or whether the encoded audio matches what the folder path writes. The folder recording is the reference I already trust, so the simplest oracle is to record the same seeded run twice, once into a folder and once into show.mp4, and compare the two.

I don't want to parse the mp4 inside the test, so I'll read stream facts with ffprobe. A small helper, probably ProbeStreams plus a StreamOf(streams, "video"/"audio") lookup returning a key→value map, sits in a new Probe header. The file has to include that header. If ffprobe is missing, the video map comes back empty, and the test fails at that point with a message telling the reader to install ffmpeg. The assertions are codec_name h264, width 320, height 240, r_frame_rate "25/1", and nb_read_packets exactly 75, which is 3 seconds at 25 fps. The audio stream must be aac at 44100 Hz with a duration within one frame (1/25 s) of 3 seconds.

Comparing the audio itself means decoding it. I'll run /usr/bin/ffmpeg to turn the audio track into pcm_s16le decoded.wav and load both files with ReadSound. AAC is lossy and adds priming samples at the start, so comparing sample by sample is out. I'll compare loudness instead: RMS in dB over 0.25 s windows starting at 0 and running up to 3 s, with a 1.5 dB tolerance. That catches a silent track, a shifted track, or a track with the wrong gain, and it still tolerates codec noise.

One edge case is a reference that is silent, which would make the comparison pass trivially. So I'll first require the folder sound.wav to be louder than -30 dB between 0.5 and 2.5 s. The decoded track must also be stereo, and its length in frames divided by the rate must be within one video frame of 3 s. Because the seed, Cycle=0 and Random=0 are fixed, both runs play the same fanfare.wav, and the comparison stays deterministic.